The main-window tests run the serial connect path twice. One test connects at the tuner's rate and checks decoding. A second test sets up its own pseudo-terminal pair and fake tuner to check the init command, the connected look, that connect is ignored while the port is open, and that re-sending the init command during a recording leaves the recording running. The two overlap heavily, each pays for a socat setup, and the first test's name does not say that it checks the init command. I want one test that covers all of this under a name that says so.

The connecting test today builds a PtyPair with a second argument of 2 and a Tuner on the peer link. It then checks that MSComm1 is open with settings "4800,n,8,1" and that the tuner received exactly kInit. It also checks that nav.ClockSetDone is 0, writes a GPGGA sentence, and waits for Label4[0] to show the decoded time before stopping and expecting the idle look. The separate init-command test makes a PtyPair with 1, loads, calls Mnu_Ini_Click, and checks kInit again. It then checks ConnectedLook and that Mnu_Start_Click sends nothing while the port is open. Finally it starts a recording, re-sends the init command, and expects the buttons to read "-12-".

Half of that second test repeats what the first already checks: the port opens and the tuner receives kInit. Both tests skip when socat is missing and both start a pty pair. One pass through the connect path can carry every assertion, so I fold the unique checks into the first test and drop the second. The first test also checks the tuner's 4800 baud rate and decoding, and the init test never did. The merged test keeps the first test's setup with 2, so the combined version runs against that tuner's settings. Whether 1 meant something the merged test loses is worth a quick look at PtyPair and the settings it writes. From the assertions, the port and init behaviour look the same either way.

Order matters inside the merged test. I put the ConnectedLook check right after the kInit check and the no-op Mnu_Start_Click right after the ClockSetDone check, while the port is freshly open. Received(1, 300) there must stay empty, or a second connect would leak bytes into the stream. After the GPGGA sentence is decoded, I queue "run.CSV" in dialogs.files, start the recording with Mnu_Rec_Save_Click, and call Mnu_Ini_Click again. The tuner must then see kInit a second time, and Buttons() must still be "-12-". The test's existing Mnu_Stop_Click then closes the port, and IdleLook confirms that stopping during a recording returns the window to idle, which the old init test never covered.

The name changes to ConnectingSendsTheInitCommandAtTheTunersRateAndDecodes so it says what the test now pins down. The comment above it about the other tuner at 9600 baud still holds.

Nothing outside the tests should need to change. The merged test should pin down that connecting sends kInit at the tuner's rate, that a second connect while open is silent, and that decoding works. It should also show that re-initialising mid-recording keeps both the recording and its button look, and that stopping afterwards closes the port and restores the idle look.